The view command query carries its own private implementation of the command-enable callback: hand-written reference counting, interface lookup, text and enabled-state capture. Other hosts that ask a view whether a command is enabled would need the same object, and copying it again invites drift in details such as null-pointer handling in QueryInterface. Give the host one shared enable-request object that any caller can use. ViewCommands::Query should keep returning the same enabled flag and label for every command, including views that do not handle commands at all.

Today ViewCommands::Query builds a file-local Enabler that derives directly from ICAFCommandEnabler. AddRef and Release return 1, and QueryInterface answers IID_IUnknown and IID_ICAFCommandEnabler, refusing a null out pointer. SetText converts the incoming IAutoKVDString straight to UTF-8 into a ViewCommands::State, and Enable stores the flag. SetCheck is ignored, and GetCommandId reports the id it was built with. None of this belongs to view commands specifically. It is a stack object that a handler fills in during CommandEnable. The uncounted IUnknown part is a general pattern for objects whose owner keeps them alive.

I plan to split it in two. The foundation layer gets an UncountedUnknown<I> next to the counted implementations. It answers IUnknown and I, with no reference taken. While I'm there I'll lift the private recursive Find out of CountedUnknown into a free FindInterface, so interface lookup lives in one place. The host gets a CommandEnabler that holds the command id, an enabled flag and the text as a KVD::String. Keeping the string native, and not converting it to UTF-8 in SetText, lets callers that want KVD strings skip a round trip. Query then converts once on return. The host should not depend on the view-specific State type, which is why I'm not simply moving Enabler as it is. Once the old class goes, Query no longer needs the includes for IKVDString and UnknownImp, but it does need the new CommandEnabler header.

The edge case I must keep is a view with no ICAFCommandHandler. Query then returns the enabler's untouched fields. Their defaults must match what a default State gave before, probably disabled with empty text, and that needs a check. Tests should cover three things. First, QueryInterface on the uncounted object: a null out pointer is refused, an unknown id yields null, and known ids come back with the reference count unchanged. Second, SetText and Enable are reflected in Query's result. Third, GetCommandId echoes the constructor id.